The scan runner's --trash-marked only handles files on this computer. When a scan runs with --cloud dropbox or --cloud gdrive, marked cloud files are not removed the way the results window's Trash Marked removes them, so the runner cannot reproduce what a user sees in the app. Failure reporting is also uneven: only a Dropbox first-call error stops the run, while a Google Drive listing that fails, or any listing cut short, still leads to a report built on partial results. The runner should remove marked files the way the app does, and it should report any listing failure.

Today the runner builds its removal by handing `RemovalRun` a bare `RemovalRoutes`. Nothing is registered on it, so it only gets whatever the default local behaviour is. The results window does more. Its sheets register a Dropbox route, which reads the controller's `scanWrapper` at use time, and a Google Drive route, which goes through `DriveService::shared()`. As a result, the runner's `--trash-marked` diverges from Trash Marked exactly for cloud scans, and those are the scans the `--cloud` option exists for.

I don't want to copy the route wiring into the runner. The other side of the work is moving route assembly into a `RemovalRouteFactory` that both the results sheets and the runner call. The runner passes a getter for `results.scanWrapper`, the shared Drive service, a `LocalAlbumStore`, and `ScanGlobals::markedPhotosAlbumName()`. The GUI passes no album store and an empty name, because its sheets plug in their own library route, with its alert, later through `RemovalRouteFactory::libraryRoute`. Going through one factory means a new provider or a change in a route reaches both callers together. I also update the header comment to say that `--trash-marked` now behaves like Trash Marked: local files go to the XDG Trash, and cloud files go through their provider.

The getter captures `results` by reference and reads `scanWrapper` only when a removal actually needs it. That matches the GUI's lazy lookup. It depends on the results controller outliving the `RemovalRun`, and it should, since both live in `main`'s scope, but I should confirm that. For a local-only scan, `scanWrapper` is presumably null and the cloud routes should never be asked. Whether a route handles a null wrapper gracefully still needs a look. The `--before-each-removal` hook stays attached to the run as before.

On the failure side, the `scanEnded` handler checked only `dropbox->firstCallError()`. A Drive source, or a listing that failed partway, went unnoticed and the JSON report came out anyway. The cloud mode controller now has a shared listing receiver whose `scanListed` callback carries a failure string. So I ask `controller.cloudMode().listingFailure()` and, if it is non-empty, print it to stderr, set status 1 and exit, as the old Dropbox branch did. The old message had a "Dropbox: " prefix. The new text probably names its source itself, so I drop the prefix, but I should check the wording so stderr stays readable.

The Dropbox setup helper moves from `CloudSource` to `DropboxRunnerSource`, because `CloudSource` now names the common source type that `currentSource()` returns. The runner's include and call change to match. Its contract stays the same: a null handler means return 2. The new includes cover `LocalAlbumStore` and `CloudModeController`.

Tests should pin several things:
- A `--cloud gdrive --trash-marked` run removes marked files through the Drive service, not the local Trash.
- The same holds for Dropbox through the handler.
- A local scan still uses the XDG Trash, and is still refused when neither `--home` nor `$XDG_DATA_HOME` is set.
- A Drive listing failure now exits with status 1, writes the failure to stderr and produces no report.
- A Dropbox first-call error still ends the run the same way.